When this program opens a serial port to talk on it, another program can still open the same tty and write to the line at the same time, which corrupts the traffic. A talking open should hold the port for itself. A listen-only open should still be able to share the port.

Right now PosixRawLine::Open opens the device, sets the baud, records the line and discards pending input. Nothing stops a second process from opening the same tty. If two writers put frames on a shared bus, they collide. I can take an exclusive hold with TIOCEXCL right after the baud check. After that, any further open by a non-root process fails with EBUSY until the hold is released. I use an ioctl and not flock because flock is only advisory, and other tools that open the tty would ignore it. I apply the hold only when access is Access::Talk. A listener puts nothing on the line, so making it exclusive would only lock out legitimate monitors.

If the ioctl fails, I capture errno with ErrnoText before calling Close, because Close could overwrite it. Then I return a translated message that includes the reason. Close issues TIOCNXCL before close. Closing the fd probably releases the hold anyway, so this is belt and braces. A test should check that a second open fails while a Talk open holds the port, that it succeeds after Close, and that two Listen opens can coexist.